The JPEG codec's shared state has drifted into a tangle. The encoder writes to a file or to a fixed memory buffer through two separate paths. One field means capacity before an encode and bytes written after it. EXIF is read through bare pointers and per-codec byte-order function pointers. Status codes appear as raw numbers such as 50004 and 50005. The resampler hook takes a filter argument that thumbnails always set the same way.

I want one output path for file and memory, with the same failure handling for both. EXIF reading should be bounded to its segment. Status names should replace the numbers. Load, save and EXIF code should each live in a file of its own. Observable behaviour must not change.

Right now the codec struct carries two output stories at once. With memoryMode set, the library destination fills `memoryBuffer` up to `memoryCapacity`, and after the run `memoryCapacity` holds the byte count. Otherwise it writes to `file` in 1 MiB blocks. The quality search in encodeAttempt sets `memoryCapacity` and then compares the same field against the limit. writeWholeFile opens, writes and closes a platform handle by hand, setting status 50005 at every failing exit. So every way a write can fail is handled twice, once per destination, and the reuse of one field for two meanings is easy to get wrong.

EXIF has a similar problem. `tiffBase` is a raw pointer into the mapping. Because of that, decodeJpeg has to null it after the marker scan. The scan and the hooks read through `read16`/`read32` function pointers that advance `cursor` against `end`, and `valueOffset` in ThumbnailLengthField is "relative to tiffBase". Nothing bounds these reads to the segment itself beyond the reader returning 0.

For output, I'll give the codec an ImageSink `output` that the caller opens, either onto a file or onto a buffer of fixed size. The library's destination becomes a thin adapter. It hands each full block to the sink, and when the sink refuses a block it raises JERR_BUFFER_SIZE if the buffer was full and JERR_FILE_WRITE otherwise. `memoryOverflow` stays, because the quality search needs to tell an overflow apart from a real failure. `memoryCapacity`, `memoryMode` and `memoryBuffer` go away, and the size check reads `output.written`. writeWholeFile shrinks to create, write, finish and discard, with CannotCreate on any failure. I'm doing this instead of keeping two destination managers and factoring out helpers, because the sink puts a file and a buffer behind the same write call. That way the "full" and "failed" outcomes come from one place.

For EXIF, two ByteReaders replace the pointer and the function pointers. `exifPayload` spans from "Exif" on. `tiff` spans the data behind the six "Exif" bytes, so offsets count from its byte-order mark. Both read in `bigEndian` order and end where the segment ends. The hooks take the `tiff` reader positioned at IFD0, and `valueOffset` becomes an offset into the TIFF data. Since nothing holds a raw pointer into the mapping any more, the decode no longer needs to clear one. I'm also dropping the filter parameter from ResampleFn, because thumbnails are always made with the same filter, and the resampler's callers need a look to match. While I'm here, the status and enum names switch from numbers and lowercase to CannotCreate, BadFile and PascalCase values.

A few edge cases need care. An encode that fills the buffer exactly must not be confused with one that overflows. A zero-length final flush must be a no-op. A segment whose length runs past the input must still stop the scan with BadFile. A failed file write must still leave the library's message in `libraryMessage`, so that jpegSaveFailure picks the right display. The decode step moves into its own file, and its comment should now speak of `source.input` rather than `[begin, end)`.

Tests should pin down the following. The qualities the observer sees during the limit search should be unchanged. Quality 1 should be chosen when nothing fits. An overflowing encode should report Overflowed and not Failed. An unwritable path should give CannotCreate. Resetting Orientation should still rewrite IFD0 in both byte orders, and findThumbnail should report the same length field offset. A truncated APP1 segment should end the scan with BadFile without failing the decode.